The header for TF_RelOrdensCompraPrevisaoEntrega has trailing comments on the Label1 and Label2 declarations padded into an aligned column. Its neighbours use a single space, so the file does not match the project's formatter output. The file should be reformatted so it matches and no longer shows noise in formatting checks.

In the member list of TF_RelOrdensCompraPrevisaoEntrega, the comments on Label1 ("Empresa") and Label2 ("Período") are padded with extra spaces to line up with the longer DBLookupComboBox1 line. Label3 right below them uses a single space before its comment, so the block is already inconsistent. The related sources, such as the TcxDateEdit constructor, the initializer lists and the braced lists passed to row(), are being moved to the same formatter style. This header should be brought in line with them rather than aligned by hand.

I'll remove the padding so each comment sits one space after its semicolon. DBLookupComboBox1 already has that spacing, so it stays as it is. Only whitespace inside comments' leading spacing changes. Declarations, initializers and the tab-order note are untouched, so behaviour is identical. A check only needs the formatter to report no differences and the build to stay clean.